While a layout runs, there is no way to go from a diagram node to the graph vertex that stands for it. Layout code has to find that pairing some other way. Nodes should be able to report their layout vertex during a layout and report nothing otherwise. Holding this link must never keep a vertex alive after the layout's graph is gone. The class comment on the bounds setters also overstates what the plain bounds setter does, and should be corrected.

DiagramNode holds its bounds, links, expander, collapsed set and attachment, but it has no tie to the layout graph. Code that walks the graph can reach nodes from vertices, but code that starts from a node cannot reach its vertex. I want a getter and setter on the node backed by a std::weak_ptr. The graph owns its vertices, and a vertex probably points back at its node, so a shared_ptr here would risk a cycle and would keep vertices alive past the layout. With a weak pointer, lock() returns null once the graph is destroyed. That gives "null otherwise" for free, even if some layout forgets to clear the field. A side map from node to vertex inside the layout would avoid touching the node. But every layout would have to build and consult that map, and the node-side field is cheap. A forward declaration of Vertex keeps the layout header out of this one.

While I'm in the class comment, I'll fix the setBounds wording. It claims that setBounds(rect) itself moves the dependent items, but it is really the change those items are meant to follow. Whether the following happens elsewhere still needs a look before I state it more strongly. A test should check three things: a fresh node reports no vertex, a set vertex comes back, and the node reports null again after the last owner of that vertex releases it.